Some lines in the encoding detection code and its tests run far past the width the rest of the code keeps to, which makes them hard to read and review. They should be wrapped or restructured to fit, with no change in behaviour.

DetectFileEncoding starts with one long statement that builds a bool from std::all_of over the bytes, using an inline lambda that tests whether each byte, taken as unsigned char, is below 0x80. It returns Windows1252 when that holds. Otherwise it decodes the bytes with a stateless UTF-8 QStringDecoder and picks Utf8 only if the decoder reports no error. Wrapping the long line mid-call would still read awkwardly. I would rather give the lambda a name, ascii, and test std::all_of with it directly in the if. The result is identical, including for an empty array, where all_of is true and the answer stays Windows1252.

The matching tests have the same problem. I'd split the expected items in the country list case one per line, and break the long expected byte string in the INI case table. In the Windows-1252 INI test, the section name "Notiz „“" is spelled out twice, and its upper-cased form once more. I'd hold it in one local, notes, and pass notes.toUpper() where the upper-case lookup is wanted. That should be checked to give the same "NOTIZ „“" string the literal did. No new test is needed, but the existing ones must still pass unchanged.